The report form base class wires its controls by hand. After loading, a separate binding routine looks each control up by name and casts it to the expected type. This repeats a lookup helper that several other forms also copy, and it sits apart from the place where the form already declares its event handlers. A misspelled name or a wrong type quietly leaves a field null. I want the report form's controls bound through the same declaration mechanism the form uses for its handlers, so binding is declared in one place and consistent with the other forms.

Today TfrmBaseRpt overrides Loaded. It calls TfrmBaseOpt::Loaded and then BindRptControls. That routine fills about two dozen member pointers, from lblDateType and cboDateType through the note and sign-in group boxes, edits and check boxes, to btnQuery, btnDesign and btnWebDesign. Each is filled with a file-local Find template that calls FindComponent and dynamic_casts the result. If a name is missing or the cast fails, the pointer stays null. Helpers such as Enable guard against that, so the failure never shows up anywhere. The same Find template is copied into the option base form and the gene condition form, and a variant taking a component reference and a string name into the Hemr07 form, each with its own Loaded override and Bind routine.

The form already has a declarative hook: Publish registers its event handlers with RT_METHOD. The publisher also offers RT_COMPONENT for fields, and an indexed Component call for arrays. Registering the controls there puts every name-to-member mapping in the one function the runtime framework already reads for this class. I prefer that to keeping a shared Find helper in a common header. A shared helper would remove the duplicated template, but it would keep the imperative Loaded and Bind pair in every form and keep the bindings apart from the handler declarations. I am doing the same conversion in TfrmBaseOpt, TfrmGeneCondition and TfrmHemr07, so the pattern ends up uniform. TfrmGeneCondition still keeps a Loaded override, because it builds its rows_ table from the bound controls. That only works if components are bound before Loaded runs, and I should confirm this in the publisher.

For this file, every BindRptControls assignment becomes an RT_COMPONENT line in Publish, under the same member names. The Loaded override and BindRptControls go away, and so does the local Find template. The header has to drop those two declarations. I also add the BitCheckBox include. Some of these check-box members are probably, or are about to be, declared with that control type rather than the generic check box, as the option form does with its check and radio controls. I need to confirm the member types in the header against what RT_COMPONENT deduces, because it infers the type from the member pointer instead of an explicit template argument.

The Loaded chain needs care. TfrmBaseOpt also loses its Loaded override, so this class no longer needs one just to call up the chain. Removing it here leaves the inherited Loaded in charge. I still need to check that the publisher runs the base class's Publish as well as this one, so the option form's controls are bound for report forms too. I also need to check what RT_COMPONENT does when a component is absent or of the wrong type. If it leaves the field null, the existing null guards in Enable and Block still matter and should stay.

Block(TTextBlock) returns tuples of these pointers for the footer and sign-in blocks. Its behaviour depends only on the members being filled by the time it runs, so it needs no change if binding happens at the same point in loading as before.

A test should load a report-derived form from its resource and assert that every published member points to the component with the matching name. It should cover both the TfrmBaseRpt fields and the inherited TfrmBaseOpt fields such as rdoRealTime and btnOK02. Where I can construct a form missing one named control, the test should pin down how that field ends up.